When a capture session ends without recording any notes, for example when it is started and stopped without playing or runs to 16 bars in silence, the previous captured take is thrown away. The editor then falls back to the preview pattern. Someone who has a take they like, possibly already transformed, loses it just by arming capture again. An empty session should leave the earlier take in place, along with whichever source was active before. The end-of-session message should say that the previous take was kept.

Today finishCaptureSession commits the ring and then loads capturedProcessedSnapshot. If the snapshot is non-empty it switches activeNoteSource to 1, toggles the transform button on and shows the captured notes. Otherwise it forces the source to 0, switches the button off and shows the preview snapshot. An empty session therefore always looks like "nothing was ever captured". The processor is gaining the ability to restore the take from before the session when the commit finds nothing. It reports this through captureKeptPreviousTake() and puts back the old activeNoteSource itself. The editor has to respect that instead of overwriting it.

I split the outcome three ways. In the first, notes were captured, so the source becomes 1. In the second, nothing was captured and nothing was kept, so the source becomes 0 as before. In the third, a take was kept, so I leave the source alone because the processor already restored it. I drive the transform button from activeNoteSource afterwards rather than setting it in each branch. That way a kept take that was inactive stays off, and one that was active stays on. I also stop choosing the notes and length by hand in each branch and call reloadShownNotes(), which probably picks the shown notes and length from the current source. I need to check that it sets pianoRollLengthSteps before capturedBars reads it. The message text moves into sessionEndMessage alongside the capture status text, so the editor no longer builds the strings itself.

Tests should pin down that an empty session restores the notes, the snapshot and the length of the earlier take. They should also check that captureKeptPreviousTake reports it, and that the kept-take messages differ from the plain empty-session ones. The processor-side test covering start and stop before any audio block now expects the take to survive.